The FirstByteDecides test in the settings-file suite repeats the same write-then-check pair four times. When one case fails, the message does not say which file contents caused it. Make the cases compact and have each failure report its input bytes, so the suite stays easy to read and fix.

Right now the test checks a missing file first. It then writes "", "C", "c" and "E\n" one at a time and expects English, Chinese, English and English. That is eight near-identical lines. A failing EXPECT_EQ only shows the two Language values, not which contents produced them. Across the other test files, overlapping assertions are being trimmed or merged, so this one should become a table of cases. I keep the missing-file check on its own, because it writes nothing and does not fit the write-then-read pattern.

I'll loop over a braced list of pairs, built with std::pair deduction on the first entry and structured bindings. Inside the loop I call Write(bytes) and EXPECT_EQ(ReadLanguage(path_), lang), and stream bytes into the failure message. The empty string then prints as blank, which is fine. The cases and their order stay exactly the same. Lowercase "c" and a trailing newline are still covered, so the point that only the first byte decides, and case-sensitively, is still pinned down.